Looking up a file by name in a folder always costs a status read on disk, even when the folder does not hold that name. While a folder is being filled, asking for names it lacks is the common case. Misses should cost no disk access, and files that change or vanish should still be seen as they are now.

Today FolderLookup only opens the folder with O_DIRECTORY, and every find calls fstatat, including for names that are not there. I plan to read the names once in the constructor with opendir and readdir, skipping dot entries. I keep them as raw encoded bytes in a QSet<QByteArray> and keep a dup of dirfd so fstatat can still run. find then returns false for names missing from the set and reads status only for names it knows. If readdir fails (errno set) or the dup fails, the set is cleared so the folder holds nothing, which matches how a missing folder behaves. The header needs the QSet and QByteArray includes and a comment that the names are read once.

The trade-off is that a file created after construction is no longer found. The test therefore drops the "ny.txt appears later" expectation. It should still check that a changed file shows its new size and mtime. It should also check that a name unlinked after construction ("länk") is not found, because fstatat fails on it.